Right now only the command-line diff command can list goods differences line by line. It builds each line itself from the comparison result: the code, "новый" / "только в РРО" / the field title, then the register and grid values. Other places, such as a GUI list, will need the same lines. The wording should come from one source so every view says the same thing.

Today the CLI's diff loops over result.differences and switches on the kind. A new goods prints code, "новый", empty, name. A register-only goods prints code, "только в РРО", name, empty. A changed goods prints one line per FieldChange, with titleOf(column) from GoodsGrid::titles(). Anything else that wants this list would have to copy that switch. I'd rather the comparison result give it out as plain data: a small struct with kind, code, what, registerValue, gridValue and the grid row, returned by Result::lines(). Putting kind and row on it lets a view colour a line or jump to its row without parsing text. The row is 0 for a register-only goods.

The CLI then just prints the four text fields, and its local titleOf goes away. The history command used that helper too. It should now go through a fieldTitle helper in GoodsWriteHistory, which maps line.field to a column via GoodsWire::columnOf.

A test should pin down the order and content of the lines:
- New puts the name on the grid side and leaves the register side empty.
- RegisterOnly does the reverse, with row 0.
- Changed gives one line per field, carrying the column title and the old and new values.
- A changed goods with no fields gives no lines.